When a module request needs the database and the connection check fails, the server answers with the database-connect error, but nothing shows up in the server statistics. Failed database connections during dispatch should be counted in the server's statistics (errorDbConnectCount) so operators can see that the database is down.

Right now dispatch builds a RequestContext and, when the executer needs the database, calls checkConnection. If that fails, it writes a JSON response carrying kDbConnectError, in binary or normal form depending on isBinaryCall. The failure reaches the client, but the ServerData that dispatch already receives never learns about it. That is why the connect-error figure in the statistics never moves for these requests. The counter belongs at that exact point, the one place where a database-connect failure is decided for a dispatched call. I'll call incDbConnectErrors on serverData there, ahead of the branch on isBinaryCall, so both response forms count once.

serverData arrives as a pointer and may be null in some callers, so I guard it. That also needs the serverdata header included. I'm assuming ServerData offers incDbConnectErrors and exposes the count as statistics().errorDbConnectCount. I still need to confirm that the counter is thread-safe, since dispatch probably runs concurrently. The test in reportsDatabaseDown should read errorDbConnectCount before calling the down module and check that it has gone up by exactly one. That pins down a single increment per failed request.